When a Ctrl-C lands while a call is driving the robot and Python happens to run its handler inside a finaliser (a `__del__`, a generator's close), the KeyboardInterrupt is only printed as "Exception ignored in" and the robot keeps going. The layer is meant to notice such lost presses and raise them, but on Windows it notices nothing, and elsewhere it stops noticing once the script or an imported module re-sets the SIGINT handler. Lost presses should be caught on every platform, and the script's own handler or an ignored SIGINT must still be respected.

Today InterruptWitness counts SIGINT at the system level: on POSIX it swaps the sigaction disposition for count_sigint, which calls whatever handler was there (normally Python's C-level trip function) and then bumps sigint_count. lost() and check_signals() compare that count with sigint_seen, and check_signals() raises KeyboardInterrupt when Python's handler is still default_int_handler. On Windows the whole block is compiled out, so nothing is counted there at all.

The system-level approach is weak in several ways. Any `signal.signal(SIGINT, ...)` during the drive, by the script or by a module that installs an interrupt watch, makes Python reinstall its own C handler with sigaction, and our wrapper is gone without a trace. It also counts at delivery, not when Python actually raises, so a press still pending is reported as lost even though Python will raise it anyway. And count_sigint reaches the Process through a per-copy global, which is awkward when several copies of the layer share one process.

What I really want to count is the moment Python runs its handler, since that is exactly where the press can vanish into a finaliser. So I will make a C function that behaves like default_int_handler: it increments sigint_count and raises KeyboardInterrupt. While the outermost drive runs in the main thread, and only if the current Python handler is default_int_handler and the system disposition isn't SIG_DFL or SIG_IGN, I install it and keep Python's original in the Process. The handler object is created once and stored in Process, so every copy of the layer installs the same one, and `signal.signal(SIGINT, signal.getsignal(SIGINT))` or a wrapper that calls the previous handler still reaches it. This works the same on Windows.

signal.signal has side effects I have to contain. It resets the OS disposition, which would wipe out a library's own handler sitting in front of Python's, so on POSIX I read the disposition before the call and put it back if it changed. It also runs pending handlers first, so installing can raise a pending Ctrl-C. That is fine in the constructor because nothing has been taken yet. Restoring is harder, so restoring moves out of the destructor into a finish() that runs in while_driving's finally, with span and ends nested inside. If restoring raises, I hold the first error, retry a few times so the original really goes back, then rethrow. I only restore if ours is still installed; a handler the script set meanwhile stays. If the script puts default_int_handler back itself, keep_counting reinstalls ours at the next lost() or check_signals().

A few other parts follow from this. raises_for_every_press has to accept our handler as well as Python's own. In check_signals, a press that PyErr_CheckSignals raised through our handler has already been counted and is carried by that error, so sigint_seen should take the count after the call, not before. The Process struct drops its sigaction fields for two PyObject pointers, the counting handler never released, and the header comment on lost() no longer mentions still-pending presses.

Tests should cover these cases. A Ctrl-C inside a `__del__` during a drive ends in a KeyboardInterrupt and a resent stop, on Windows as well. After the drive, getsignal returns default_int_handler again. A handler the script installs mid-drive stays, and its presses raise nothing extra. An ignored SIGINT counts nothing. Re-setting getsignal's result keeps counting, as does nested driving across two modules. A C-level handler a library placed survives. A Ctrl-C that lands during restore is raised once and the handler still comes back.